When a custom URL scheme handler never answers a request, for example because it drops the responder on an error path or throws it away, the page's fetch hangs forever and the engine keeps the request alive. Every such request should settle exactly once: with the handler's reply if one arrives, or with an error once nobody can reply any more. Separately, the handler data handed to the web engine is freed by the window, not the engine, so its lifetime should instead follow the web context that uses it.

Right now on_scheme_request takes a reference on the WebKitURISchemeRequest and builds a SchemeResponder lambda that captures the raw request and a shared atomic flag. The first call flips the flag and posts finish_scheme plus the unref to the main thread; later calls return early. Nothing happens if the lambda is never called. The reference is only dropped inside the posted reply, so a handler that drops every copy of its responder leaves the request unfinished and its reference held. The page sees a fetch that never resolves, and the engine never lets the request go.

The cause is that the "done" state lives in a flag shared by value, with no owner that notices when the last copy disappears. I want one object per request that owns the reference and whose destructor runs when the last responder copy is gone. I plan a small PendingScheme class held by shared_ptr and captured by the responder lambda. reply() does what the lambda did: exchange the atomic, take an extra ref for the posted task, post finish_scheme. The destructor checks the same atomic. If a reply already happened it only posts the release of its own reference. If not, it posts webkit_uri_scheme_request_finish_error with a G_IO_ERROR_CANCELLED error reading "request not answered", then the unref. Keeping the reply's extra ref separate from the object's own ref means neither path depends on the other's ordering on the main thread.

Both paths post to the main thread, not only the reply. Handlers may drop the responder on a worker thread, and the destructor runs on whatever thread releases the last copy. Calling WebKit or unreffing there would be wrong, so all engine calls go through post_to_main. A race between reply and destructor can't happen, because the destructor only runs when no copy can call reply() any more. The atomic still matters, because two copies may reply at once from different threads. A second reply is still silently ignored.

The second problem is SchemeBinding ownership. Bindings are allocated in build(), kept in bindings_, and deleted in ~GtkHostWindow, yet they were registered with a null destroy notify. If the web context outlives the window (probably the case when contexts are shared or default), the engine could call on_scheme_request with freed data. WebKit already accepts a GDestroyNotify for this purpose, so I'll pass a free_binding function and allocate the binding inline. That lets bindings_ and the custom destructor go, and the comment on SchemeBinding should say the engine frees it with the context. I still need to check whether anything else touches bindings_ and whether registering the same scheme on one context twice is possible, since WebKit may reject that. Then the second binding's fate depends on the engine calling the notify.

Beyond the handler signature staying the same, I need to include <atomic> and <memory> if they aren't already pulled in. I also need to confirm post_to_main can be called safely from any thread and even during shutdown, because a destructor firing late will post there. If the main loop is gone, the posted unref may never run. That's acceptable, but worth a look.

Tests should pin down several cases. A handler that discards its responder makes the page's fetch reject rather than hang. A handler that replies once delivers the body and does not also produce an error. A second reply through a copied responder is ignored. A reply or a drop made from a worker thread still finishes the request on the main thread. Closing a window while its context lives on leaves later scheme requests calling a valid handler.